Reading text-format files through the get-next entry point costs more than it should. Every text line goes through the general buffered-record path, and that path marks control bytes across the whole refill buffer rather than just the line being read. For files made of many short lines this wastes time and memory traffic. Text lines should be read on a path of their own, with work in proportion to the line, while still honouring the "one byte more than the maximum" rule for text data. Fixed, variable and blocked formats must behave exactly as they do now.

Today cFnVOK32XX_GetNext handles every format the same way. If the reader has not failed and ibBuffer is below cbBuffer, it calls cbFnGetBufferedRecord. A nonzero result is returned as is, and anything else falls back to cbFnGetNextByteSource. Inside cbFnGetBufferedRecord, the final else branch sends text to cfnBufferedTextLine_Get. The text helpers behind that branch build their control-byte picture from vFnScanControls or vFnScanControlsWide, which walk the whole filled buffer into aqwControls and then mark everything past the fill. That is the cost I want to remove: a short line pays for a scan of the entire buffer.

My plan is to split the dispatch at the entry point. When the reader's format code is wFormatText, get-next goes straight to the text-line reader, passing the record, the reader and the status pointer. Every other format goes to a new noinline helper, cbFnGetNextRecord, that holds the old body unchanged. Once text no longer reaches cbFnGetBufferedRecord, its last else can become the blocked case outright, because create refuses any code outside the known set. I could have kept text inside cbFnGetBufferedRecord and only sped up the scan. But that leaves the buffered-versus-byte-source decision shared with formats that don't need the new text logic, and every text read would still pass the tests for the other formats first.

On the text side, the whole-buffer scan gives way to a window over the first 128 bytes of the line. The window records which of those bytes fall below 0x20 and copies up to eight 16-byte vectors of them. Lines longer than the window still need a fallback, and probably the byte source, so cbFnGetNextByteSource has to move out of the anonymous namespace so the text code can reach it. cbFnGetNextRecord sits before its definition, so I need to check that a declaration is visible, probably in a shared header.

Create should compute the text limit once: cbMaxRecord plus one, clamped to UINT16_MAX, stored on the reader. The clamp matters when cbMaxRecord is already at the top of the 16-bit range, where the plus one would otherwise wrap. This field still needs a declaration in the LINEIO header. I should also check whether aqwControls and fFillScanned are still read anywhere once the full scan is gone.

Tests should cover the following. Text lines shorter than, exactly at and longer than 128 bytes. A line of exactly cbMaxRecord plus one data bytes, which is accepted. A cbMaxRecord large enough that the limit clamps. A control byte at the last position inside the window and at the first position after it. Reads that cross a buffer refill. A null record handle, which must still reach the byte source. Fixed, variable and blocked files must return the same lengths and statuses as before.